There is no way to save an order as a description file and build it later without the window. Such a saved order should omit the envelope number and base folder, so pelmar-build must accept them with --tasak and --folder. Reading a description file, with its size limit, should also be shared code.

Today ParseOrderJob only takes a QByteArray, so whoever reads the file does it alone. pelmar-build opens the file, keeps its own 64 MiB constant, reads at most one byte over it and accepts exactly one argument. Nothing turns an OrderJob back into JSON. I am moving the limit into the header as kMaxOrderJobBytes and adding ReadOrderJobFile, so the GUI side (probably the code that loads a saved order) reads files the same way.

That function first checks with std::filesystem that the path exists and is a regular file, because opening a FIFO or device for reading could wait for ever. It rejects a file whose size() is over the limit, still reads only limit+1 bytes, and throws AppError on a read error. OrderJobJson writes TasakNo and BaseFolder only when asked, since they are assigned at build time. The tool then takes them as options and checks that the tasak is exactly six ASCII digits.

Tests should pin down several things:
- OrderJobJson → ParseOrderJob gives back the same job, both with and without the envelope and folder.
- A folder path throws.
- An oversized file throws.
- A malformed --tasak gives exit code 2.